When the new-files timer finds a radio in main firmware that is not a ZP4, it handles the situation by repeating the same steps the radio check uses for that case. It should behave the same way as the radio check, without a second copy of that code. It also needs a test showing that nothing is loaded and that the user sees the not-a-ZP4 box and status line.

Today SendNewTimer_Action handles "Main firmware but not isZP4()" with its own copy of the work that ShowNotZP4 already does. It shows the message box, sets the status text, puts "N/A" in MCUinstalledText, and disables the config buttons and SendZP4Button. If either copy is edited, the two paths will drift apart. I want the timer to call ShowNotZP4 instead. One difference matters: ShowNotZP4 also resets the window title to the plain title, but the timer's inline copy never touches the title. So I am adding a plainTitle parameter that defaults to true. The radio-check callers keep their current behaviour, and the timer passes false so it leaves the title alone. I also need to update the header comment to describe the parameter. The timer disables the buttons through a hand-written list, while ShowNotZP4 uses SetConfigButtons. I should probably confirm that SetConfigButtons covers the same four configuration buttons.

For the test, I write firmware, make the radio answer OM; with a reply that does not identify as a ZP4, set newMCUavailable, and run the timer action. The test checks three things: that "LD;" was never sent, that exactly one box appeared with the two-line not-a-ZP4 text, and that the log has the one-line status message.